The Tips dialog has no fixed size today, so it comes up at whatever size its layout happens to produce. That size can differ from one font or DPI setting to another. It should open at a consistent size, given in dialog units like the project's other dialogs, so the Tips window looks the same everywhere.

Right now the TipsDialog constructor builds a QVBoxLayout from an upper and a lower sub-layout, moves focus to the close button, and stops there. The window size is left entirely to Qt's layout engine, which picks it from the text edit's and buttons' size hints. That is why it varies with font and style. The other dialogs being brought into line (about box, label size, background, picture and text layer dialogs) all take their size from the shared helper in widgets/DialogSize.h, which is given a width and height in dialog units. I'll use the same helper here rather than call setFixedSize with pixel values, because dialog units scale with the font and so keep the intended proportions.

The size I'll use is 250 by 160 dialog units, kept in an anonymous namespace as kWidthDu and kHeightDu to match the other files. The call has to come after the layout is attached, so that the helper works on a fully built dialog. Setting the focus stays last. One thing to check is whether the tips text area still fits without clipping the controls below it at that size. A test should check that the dialog's size matches the helper's conversion of 250×160 and that it does not change once the dialog is shown.